The benchmark programs can hang forever. If anything during a run raises a message box, an input query or a common dialog, the program sits waiting for a click nobody gives. That is how it goes when a skin folder is missing, when a dialog is opened, or when code calls MessageBoxA directly. On a build machine this looks like a stuck job with no clue why. Every benchmark should instead stop at once with a nonzero exit and print which box appeared, with its caption and text readable in the terminal. Separately, the benchmarks each spell out the path to the shipped defaults archive themselves. They should share it.

Right now the harness file only offers timing, reporting, folder copying and skin helpers. Nothing guards against modal UI. The framework and the skin library route their boxes through a prompt service (IPromptService, with MessageBox, MessageDlg, InputQuery and ExecuteDialog), and in a benchmark the default service presumably shows a real modal window. A benchmark that trips one, for example a skin manager that cannot find its skin directory, blocks in that modal loop indefinitely. So the cause is simply that a headless run has no one to answer the box.

Every benchmark program links this harness, so I want the fix to live here, with no call needed in each main. A namespace-scope const object built during static initialization fits. It holds a failing prompt service, a TPromptServiceGuard that installs it, and a thread CBT hook. Each method of the service calls one noreturn routine. That routine flushes stdout so the measurements already printed stay in order, writes "benchmark failed: a box was shown" with the caption and text to stderr, and calls ExitProcess(2). I use ExitProcess rather than throwing because an exception could be swallowed by framework message handling, or could unwind into a state where another box appears. A distinct exit code of 2 also tells the build it failed. For ExecuteDialog I have only the dialog object, so I name it by ClassName().

Not every box goes through the service, because MessageBoxA called directly bypasses it. For that case I add a WH_CBT hook on the current thread that watches HCBT_ACTIVATE for windows of class "#32770", the system dialog class. When one activates I gather the texts of its children with EnumChildWindows, joined by " | ", read its caption, and fail the same way. Otherwise the hook passes the call on with CallNextHookEx. The hook is installed for the thread that runs static initialization, which is presumably the UI thread the benchmarks use. A dialog on another thread would still slip through, and I accept that. The class-name buffer is 16 bytes, which is enough for "#32770". Longer class names just compare unequal.

The texts are CP1251, and printing them raw garbles Cyrillic in a UTF-8 terminal. A small helper converts CP1251 to wide characters and then to UTF-8 before printing. Static initialization order is a concern: TPromptServiceGuard must not depend on framework globals that are still unconstructed. I still need to check that the guard only stores a pointer, and that storing it into a static in another translation unit is well defined at that point.

The second need is a shared location. Several benchmarks build VELLORN_SOURCE_WIN plus "\app\defaults\" by hand. I add DefaultsFolder() to the header, with a trailing backslash, and use it in UseShippedSkin. Callers move over to it: the forms benchmark drops its hand-rolled CopySkins in favour of CopyFolder. The skin benchmark uses it for FILES and Skins. The tree benchmark now copies Skins too, since its startup would otherwise hit exactly the missing-skin box this change turns into a failure. It also cleans up its temporary folder with ClearDir.

To test this, a benchmark that deliberately calls MessageDlg, and another that calls MessageBoxA, should each exit with code 2 promptly. The stderr line should carry the caption and text in readable UTF-8. A normal run of each benchmark should show no change in output or exit code.